The main-window UI tests spell the orlo_core component's routing name and its message names as string literals, such as "orlo_core", "check_user_l2" and "check_user_l2_response". If the service renames a message, the fakes drift silently and the tests stop exercising what production sends. These tests should use the same shared message-name definitions the code uses.

In this test file the scripted orlo fake in the components struct registers under the literal "orlo_core". It answers only when the incoming "msg" equals "check_user_l2", and replies with "check_user_l2_response" plus an ok() param. Nothing ties those literals to the names the main window really sends. A typo or rename would make the fake ignore the poll, and the test would fail in a confusing way, or would go on testing a protocol that no longer exists.

I'll include messages/orlo_core.h and use orlo_core_msg::routing_name, check_user_l2 and check_user_l2_response in place of the literals. The behaviour stays the same: the same filter, the same nullopt for other messages, and the same reply shape. The sibling window test files carry orlo fakes of their own and get the same treatment, so all of them stay consistent. I considered sharing one fake across the files, but that is a larger restructuring. The new line wraps, after the routing name and before the return, are there to stay within the width limit. The existing tests already pin down the behaviour, so no new test is needed.